Sequence records are moving to store one compact letter per position instead of a full letter code. The shared test helpers can only turn a string into letter codes, so tests cannot easily build record contents or expected reverse complements from readable nucleotide strings.

Today the shared helpers offer a `Codes` alias and `codesOf`, which maps each character through `symbolMask` into a `LetterCode`. That still suits motifs, which stay as codes. Record contents become `SequenceLetter` bytes, though, so tests such as `recordOf` and the reverse-complement check need a vector of stored letters. I will keep `codesOf` as it is and add a sibling alias and builder, rather than changing `codesOf`'s return type, because motif-building tests still need codes.

For nucleotides the reader stores each letter as its own code cast to a byte. So the new builder can simply cast `symbolMask(c)` to `SequenceLetter`. Protein letters are stored differently, as an offset from `kFirstProteinLetter`, so this builder must be documented as nucleotide-only. A character `symbolMask` rejects comes through as 0, which tests may even want on purpose. The tests that use it should check that a built record and its reverse complement compare equal to stored-letter vectors, for example `Letters{2, 8, 15, 3, 4, 1, 1}`.